KEPFO, which clears the screen for the standard menu frame, forgets entry fields that were put but not read by replacing the GETLIST memvar with an empty array. Entry fields are now held by the runtime's GET machinery, so that reset no longer drops them. KEPFO should clear the real pending field list, as CLEAR does.

KEPFO currently looks up the GETLIST memory variable and, if it is found, assigns it an empty array. That treats GETLIST as where pending GETs live. The runtime now has its own GET manager, reached through rt.gets(), which other toolkit code such as CALCULATOR queries for the active field. A field added through rt.gets().add() would outlive the old reset, so after KEPFO a later read would still see stale fields. I can't keep the memvar approach and also mirror the change into the manager, because then two lists would compete. The fix is to call rt.gets().clearGets() in the same spot, inside the display batch after the screen clear, and to include runtime/get.h. I'll also reflow the one-line today() body while I'm in the file.

The Windows test for the standard frame should stop seeding GETLIST. Instead it should register a real memvar GET, for example XNEV at 3,3, run KEPFO, and assert that rt.gets().list() is empty. It should keep the existing checks on the cleared text and the frame corners.